The reference-method benchmarks set each GetRefSQL run beside the same statements run directly against SQLite, but that direct run prepares every statement on every iteration. Each reference twin needs a third baseline that runs the same statements with preparation done once up front, so the remaining gap can be told apart from statement-compile cost.

Today each REFERENCE_TWINS entry registers three benchmarks. BM_Reference runs the reference method. BM_Reference_Direct replays the statements it sent through DirectClient::run, which prepares, steps and finalizes each one per call. BM_Reference_DirectPickList is the third, with its own rows counter. Since run compiles every statement on every pass, the direct figure includes the parse and plan cost. That blurs how much of the host's overhead is compiling and how much is everything else. DirectClient is gaining prepare, which compiles once and keeps the handles, and runPrepared, which steps each kept statement to the end and resets it. A fourth function here should use them in the same shape as the existing direct twin.

The new function gets the database with withGenerated(0) and takes the statements with statementsOf, just as the others probably do. It prepares once outside the timed loop and calls only runPrepared inside, with DoNotOptimize on the result. Its statements counter makes it directly comparable with _Direct. I add a fourth BENCHMARK_CAPTURE to the macro with the same microsecond unit, so every reference name gets this baseline without any per-entry edits. If any captured statement fails to prepare against the generated database, prepare aborts before timing starts, which is the right place to fail.